When the display connection is lost mid-recording, the process exits past every destructor and the clip on disk is left unfinished, without its index. A recording that never got a frame into its file still shows up as a clip and uses up a clip number. Such clips should be completed on that exit path, and empty ones should be removed with their number freed.

Today CaptureGraph only completes a recording through finishRecording() inside TearDownGraph(). The exit hook that runs when Qt calls exit(1) saves the settings and the cache, but it never reaches the graph, so a running clip is cut off without its index. I want a public entry point that only completes the file and touches no windows, since they can no longer be used on that path. A full TearDownGraph() would be wrong there. The hook calls it only when recording_ is set.

For empty clips, the graph needs to report how much reached the file. In TearDownGraph(), after the graph stops and while a file writer exists, I read buffersPassed() from the video stream control. If there is none (an audio-only clip), I read it from the audio stream control. The result goes into FRecordedFrames, which is 0 when neither stream control exists; when no file writer exists it is not set and keeps its previous value. The form then drops a zero-frame clip and gives its number back. A test should pin down both things: a zero-frame clip is removed with its number freed, and the frame count falls back to the audio buffer count when there is no video stream.